The application core still exposes its configuration state as bare public members: the port list, the OPC group list, the configuration tree model and the "configuration changed" flag. The tree-command tests, the rename tests, the real-device test and the config loader all reach into these directly, so any change to how the core stores or guards them breaks every caller. The core should offer named accessors for ports, groups, the tree model and the changed state, and every caller, tests included, should use them. The tests should check exactly the same behaviour as before.

Today CAppCore publishes vCOM_Objects, vOPC_Groups, Tree and CfgChanged as plain fields. The tree-command tests read vOPC_Groups[1]->vOPC_Tags, compare Dump(f.core->Tree) against the widget tree, and clear the dirty state with f.core->CfgChanged = false before a command, then assert it again. The loader does the same thing from the other side: it pushes ports and groups straight into the vectors, inserts nodes into Tree, and after a complete load writes core.CfgChanged = false. That is a lot of direct coupling to data members.

The goal is for the core to own this state behind a small interface: Ports(), Groups(), ConfigTreeModel(), and the pair Changed()/SetChanged(bool). I'm deliberately not tightening semantics in this step. The loader still has to push_back into the port and group vectors and insert into the tree, so Ports(), Groups() and ConfigTreeModel() need non-const overloads that return references. SignalOf takes a const CAppCore&, so const overloads are required too, or that helper won't compile. Wrapping the vectors in narrower mutation methods would be tidier, but it would mean changing the loader's logic as well. Keeping reference-returning accessors lets every call site be a mechanical substitution.

The tests need some care. In TreeCommands, `const auto &tags = f.core->Groups()[0]->vOPC_Tags;` holds a reference across later deletions. That only works if Groups() returns a reference to the core's own vector rather than a copy. The opposite holds for `const ConfigTree before = f.core->ConfigTreeModel();`, which must still take a real snapshot by value, so the view-mode test can still prove that refused commands leave the tree untouched. I also need to make sure the element types are unchanged: unique_ptr-held ports with vCDivObj, and groups with vOPC_Tags. Otherwise the test expressions built on them stop making sense.

The changed flag has its own subtleties. The rename test expects Changed() to become true as soon as a rename starts, and the port-deletion test expects it to stay false when the deletion is refused. Those behaviours live in the form code, which also writes the flag today. It probably needs the same switch to SetChanged, and I should check every remaining reference to CfgChanged across the project, not just in the files I'm touching. The same sweep applies to Tree, vCOM_Objects and vOPC_Groups in the form, the dialogs and the save path.

Apart from the call sites nothing should change. The same dialog texts, counts and dumps are expected, including "COM порты\n  COM2\n    D[4]\nПеременные\n..." after a port is deleted, and the widget tree must keep matching ConfigTreeModel() after each command. One assertion is now long enough that its continuation string needs re-indenting, which is purely cosmetic.

As for tests, the existing suites already fix the behaviour that matters. Once rewritten they should pass unchanged. That shows the accessors alias the live state, both the mutation through Ports() seen by later reads and tag references that survive deletions, and that SetChanged(false) followed by a command is reflected in Changed(). The loader's final SetChanged(false) after a complete load is exercised wherever a loaded configuration is checked for a clean state.